When a run is interrupted (SIGINT, SIGTERM and the like), its temporary files are cleaned up, but the output folders it created on the way stay behind empty. An interrupted run should leave no empty folders of its own making. Folders that existed before the run must never be removed.

Today `OutputFolder::below` creates missing levels with `fs::makeDirectoryAt` and, when the caller asks, adds each level it made to `made` as a parent and name pair. The interrupt handler only knows about temporary files, so a folder made for a file that never landed stays behind empty. I give each `Made` a `platform::MadeFolder` record and, when `made` is given, create the level through `level.record.make` so the folder is recorded before mkdir. A folder that was already there gets no record, since the record goes again on EEXIST and the level is never pushed. When `made` is null I keep the plain call. Without that vector there is nowhere to keep the record, and it would be dropped at once.

Order matters. The record holds the parent's fd, so it has to be declared after `parent` in `Made`. Members are destroyed in reverse order, so the record is forgotten while the handle is still open. The header comment should say so. Callers probably drop a `Made` once the folder gets a file or is removed, and that still needs a look. A test should interrupt a run mid-write and check that newly made empty folders are gone, that pre-existing ones survive, and that a made folder which got a file stays.